Merging into a kel archive can overwrite the header, the directory, or the archive's own bytes past its claims, and this should be refused with a clear error. When kel finds an interrupted write, it should say whether it rolled it back or is reading the archive as before.

Today this messages file can only report the failure case, through CannotRollBack. A successful rollback goes unannounced. An archive that is opened without write access, so its interrupted write cannot be undone, also gives no notice. The merge code is gaining a guard that confines a merge in a kel archive to stored files' data, using InDataArea, so it needs an error to report a refusal. MergeOutsideData uses Error like the neighbouring errors. It takes the int64_t address, casts it to unsigned and prints it as "0x" plus Hex at width 8, so the user sees exactly which position was refused. The two notices use Print and end with a newline, since neither is a failure. ReadingAsBefore explains that undoing the write needs write access.

Other files must call these. The journal or open path, probably, calls RolledBack after an undo and ReadingAsBefore when it serves old bytes through Cfile::ReadAs, and MergeOpen calls MergeOutsideData. Tests should pin down several things: a merge at a header or directory address is refused with this message and the archive is unchanged, a killed write is followed by the rollback notice, and a read-only open of an interrupted archive shows the reading-as-before line and the old contents.